APNG files that break the format's own rules are handled inconsistently. A file whose sequence numbers are out of order still plays part of its animation, and gaps, repeated numbers, reordered frames, or a frame count in acTL that doesn't match the frames present are not treated as errors. The APNG spec says such a file should show its default image as a still, and that is what I want. Files that only sit at the edge of the rules should still work:
- frame data split across several fdATs, some of them empty, should play;
- a file whose only frame is separate from the default image should show that frame.

Today the animator table says with one fixed flag per kind whether a picture's still is its animation's first frame. PNG's row says no, so an APNG's still always comes from the still reader, which gives the default image. The table can't answer per file. A PNG whose default image is no frame, with one frame of its own beside it, should show that frame, and a fixed flag can't say so. I'm replacing the flag with a function that gets the file's bytes and whether it moves. Every other kind gets the same answer it had before for a picture that moves, through a shared function that just returns whether the picture moves. PNG gets its own function.

The cause of the wrong behaviour is that the APNG path probably plays whatever frames it gets through before it notices a rule broken. The current ApngOutOfSequence expectation, red then green, records exactly that. The spec asks for the default image as a still in that case, so the expectation becomes red alone. That file's default image is its first frame. For files whose default image stands apart, the expected still is grey. I could have left the decoder to stop at the first bad chunk, as it does now, but that shows a half animation the format says not to show. Checking the file's structure as a whole up front, before deciding whether it moves, is the honest reading of the rules. I still need to look at how ApngMoving and the decoder share that check so they agree.

The edge cases matter as much as the breaches:
- A gap before a frame's fcTL, a number repeated from the chunk before, and two frames' chunks swapped each have to be caught.
- So does an acTL that announces more frames than are written, and one that announces fewer.
- Split data must not be mistaken for a breach. Each fdAT carries its own sequence number, and an empty fdAT between two halves is legal, so the numbering check has to count every fdAT and the decoder has to join the pieces.
- A file cut short, and a frame with no data, keep their present expectations.

The test helper in the other file needs options to write each of these: a skipped number, a repeated number, a frame's chunks placed after the next frame's, an announced count that differs from the frames written, and frame data written as three fdATs with an empty middle one. Sequence numbering has to stay correct everywhere else, so only the intended fault appears.

The tests should pin down, for each file, exactly which colours show and which one the face ends on:
- every rule-breaking file with a separate default image shows grey alone and ends grey;
- the out-of-sequence file shows red alone;
- one frame apart, split into pieces, shows red;
- three frames split into pieces play red, green and blue, ending blue.

The comment over the suite should also state the new rule: breaking the rules shows the default image as a still, and a file at the rules' edge plays.